The declaration reader gets parameters wrong, or finds none, for declarations common in real code: Qt, Phobos and java.base. In C++, a reference-to-array parameter such as `const Char (&str)[N]` is read wrongly. D declarations fail when the return type is a template instance like `Tuple!(…)` or `Flag!"each"`, when `package` or `package(std)` protection or a `pragma(...)` comes first, when the parameter list ends with a comma, or when the last parameter is `scope const ...`. A Java method named `delete` is rejected outright. Each should yield its parameters with the right direction.

Right now `read` walks the tokens and rejects any declaration whose word appears in one shared `statementWords` set. That set mixes languages. It holds `delete` and `new` for C++ and `package` for Java, so a Java method called `delete` and a D function with `package` protection both fail. The only per-language carve-outs are ad hoc exceptions bolted onto the check. I want a small common set of control-flow words (`return`, `if`, `while`, `try`, `throw` and so on), plus one set each for C-like languages, D and Java. The check then consults only the sets that apply to the current language. That is clearer than piling more exceptions onto one list. Java keeps `new`, `import`, `package`, `finally` and `assert` but drops `delete`. D keeps `alias`, `unittest` and the like but drops `package`.

For `package(std)` and `pragma(printf)`, D needs those parenthesised groups skipped rather than misread. `package` is already in `dGroupWords`. Adding `pragma` there probably lets its group be passed over the same way. `package` stays in `accessWords`, so it still counts as protection.

D template instances break things in two places. A number or string token currently fails unless it is a string right after `extern`. In D, a string or number right after `!` is a template argument (`Flag!"each"`, `Vector!3`), so I accept it there. A `(` after `!` in D should be skipped as a whole group when it has a match, before the C-style nested-declarator branch gets a chance at it. Otherwise `Tuple!(Range, size_t) find(...)` is taken apart at the wrong parenthesis. `isPunct(j - 1, "!")` can run with `j == 0` for a leading number. I still need to check that `isPunct` tolerates that index.

In `readParams`, D allows a trailing comma. The final segment is then empty (`begin == close`) and it is not the only one, so I stop there instead of handing an empty parameter to `readParam`. I must not drop the case of an empty list, which is why the check needs `!only`. In `readDParam`, `scope const ...` leaves a lone `...` once the storage classes are stripped. The existing `pop_back` would empty the elements, so I catch that case first and return an `in` parameter named `...`. In `readCParam`, a parenthesis that follows a non-builtin word is taken as a function parameter like `int g(int)`. For `const Char (&str)[N]` that names the parameter `Char`. If the group opens with `*`, `&`, `&&`, `^` or `Name::`, it is a declarator and not a call signature, so that shortcut must not fire.

Each case should become a row in the regression table with the exact expected output. The rows need to cover `const Char (&str)[N]` giving "in str", and Phobos's `find` with a `Tuple!` return type giving "in haystack, in needles". They also need `Flag!"each" each(Range)(Range r)`, `findLocalMin` with its trailing comma, `package auto skipWS(...)(ref R r)` giving "inout r", and `package(std)`. Two more cover `fprintf` with a pragma and `scope const ...` giving "in stream, in format, in ...", and the Java `boolean delete(int i)` giving "in i". The existing row that tells `int (*fp)(int)` apart from `(g)` must keep passing, since the new declarator test sits next to that logic.